Settings and state files can now be kept as symbolic links (for example in a dotfiles folder), so the file-store port gains a read that follows links. The test doubles must keep up with the ports. The fake file store needs that read, and tests must be able to tell it apart from a plain read. The fake registry has a second gap: when an apply call fails, its changes are lost. The port promises that the next call stores them first.

Today `FakeRegistry::apply` builds the description line and calls `record("apply", …)`. Only after that does it push each given change into `changes_` and fold it into `answers.entries`. The call probably fails through `record` when a test arranges a failure. If it does, the call's changes never reach `changes_`, which does not match what the port promises. I will queue the given changes in a new `unstored_` member before `record`. I take the mutex in its own scope there, because `record` probably locks on its own. The later part then drains everything queued, in order, and clears it. This puts a failed call's changes ahead of the next call's. The recorded "apply" line still describes only the changes given to that call, so I will reword the comment on `changes()` to say so. The keptAside branch still resets the entries to `held` before the queued changes are applied.

The fake file store needs the new link-following read. The fake has no links, so it behaves like `readFile`: no entry gives nothing, and anything over `limit` throws EFBIG. It is recorded as "readFileThroughLink" so tests can tell which read the code uses. Tests should pin down two things. A failed apply followed by a good one leaves both sets in `changes()`, in order. The new read is recorded under its own name.